The test suite should build and pass on Windows as well as on POSIX systems. Right now portable tests share files with POSIX-only ones (/dev/full, chmod, geteuid, file size limits) and with the loopback HTTP server, so the whole target fails to build off POSIX. Each test file should hold only what runs on the platforms it is built for, and each one should keep a clear focus.

Today this settings test file mixes two kinds of test. ParseSettingsFileTest is a table of raw texts fed to ParseSettingsFile, checking site, output and the first-bad-line error (for example "line 1: unknown key 'sitee' (known: site, output)"). Next to it, UserSettingsTest covers a user with a home folder, a program directory and a config directory, built on TempDir and WriteFileBytes. The parse cases need no files at all. They sit awkwardly beside a fixture about where settings are found, and they get in the way as I regroup the tests by what each file really exercises.

I am regrouping across the tests. In the output file tests, the /dev/full, read-only and cut-short-write cases move into a POSIX-only file. The shared cases get Win32 reasons from std::system_category().message, such as ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND. The scrape test drops httplib's LoopbackServer for a raw server and checks that the last request starts with "GET /qh/N.html HTTP/1.1\r\n". Here I take ParseSettingsFileTest out, so this file is only about user settings lookup. Its cases should probably live next to the parser's own tests, and I still need to check that they survive there, especially the quoted value, the repeated key and the CRLF-padded line.